The fixed-point and Steffensen solvers report convergence in cases where they have not found a fixed point. For g(x) = x + 1 started near 1e17, x + 1 rounds to x, so g(x) − x is exactly 0 and the run is reported as converged. Newton and the secant method have a similar problem: a short last step that lands on a pole, or outside the function's domain, also counts as converged. Such results should be reported as not converged, with a short reason.

At present, FIX and STEFFENSEN pass V = g(x) − x directly to CONVERGED_UNLESS_UNDERFLOW with the fixed-point flag. That function only looks for underflow or overflow, so a V of 0 produced by absorption at large |x| passes the check. I want a shared fixed-point check in this header that both methods call with g and the run settings. When V is 0 and the addend that RUN.DROPPED(X) reports as lost is larger than the tolerance, it evaluates g(y) − y four units in the last place on each side of X. A sign change there means X is as close to a fixed point as doubles allow, so the existing underflow check decides. With no sign change, it reports not converged and names the lost addend. Probing only in that case keeps the extra evaluations of g off the normal path. Tests should show that x + 1 near 1e17 fails, and that a real fixed point at large magnitude still converges.

Newton already computes f at the result for its next-step estimate, and the secant method does so after its first step. If that value is infinite or NaN, they should end as not converged. I plan a helper that builds the message text from the function name and value, and it needs the <string> include. The secant method also computes that next step from the third step on. If the next step is more than ten times the tolerance, the slow-convergence check runs again, so a steep chord after a long jump, as on x² + 1, no longer passes as converged.